Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as an expectation with a trailing "always written" comment and a long userWarning check. Wrapped argument lists and one-line function bodies are laid out inconsistently. Because of this, running the formatter over the tree produces unrelated diffs, and real changes get buried in whitespace noise. The affected files should be brought into the formatter's canonical layout, with no change at all to what any test checks or how any code behaves.

In the app-state test file, a few statements are laid out differently from how the formatter would lay them out. The first-launch test checks that the selected pack key equals defaultPack().identifier, and its trailing comment pushes that line past the column limit. The lookback-fallback test wraps its RefreshLookbacks designated initializer in a way the formatter would redo: it would keep the opening brace on the EXPECT_EQ line and put one field per line. The SourceRefreshResult test has a userWarning expectation whose first argument is too long to sit beside the opening parenthesis.

The cause is manual wrapping that has drifted from the formatter's rules, not a logic problem. The neighbouring files show the same drift in a consistent pattern. Short function bodies are written on one line, such as refreshIconSize and text. Lambdas are broken across lines where they would fit after the connect arguments. Long string literals and initializer lists are wrapped by hand. That pattern suggests the formatter's configuration probably wants function bodies expanded and lets short lambdas stay inline. I still need to confirm this against the config itself rather than guess.

I will not hand-tune each line to some "nicer" shape. Instead I will run the formatter over these files and accept what it emits, so the next format pass is a no-op. Making manual edits would only bring back the drift. Two spots need care. The comment alignment after the wrapped selectedPackKey expectation shifts, because the "nothing to rebuild yet" comment on the next line is aligned with it. The lone EXPECT_EQ( followed by an indented argument is ugly, but it is what the formatter chooses when the first argument cannot share the line.

Nothing semantic may change. Every literal, including the joined "2 threads failed\nLocal AI stopped" string and the "unexpected runtime error" sentence, must keep identical content across any split. The expected lookback values (thirty, ninety, thirty) must stay the same, and so must the order of StateField entries in affectsList. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.